The identity-number tests for the signature parser are split across two separate test cases. One is table-driven over plain strings. The other is a run of standalone assertions on mixed raw and DER inputs. Both check the same field and the same rule, but the split makes that rule harder to see, and adding a case means first deciding which test it belongs in. I want one table-driven test that covers every identity-number scenario, with a short comment stating the rule. It should keep exactly the same inputs and expected results, so coverage does not change.

Right now NumberAfterSerialNumberKeyOrTRButNotADate loops over pairs of C strings, wraps each in raw(), and compares parse(...).tcNumber. LastWholeDerSerialNumberWins makes four separate EXPECT_EQ calls on inputs built from raw(), serialNumber(), kTrailer and a literal Bytes prefix. The second test cannot join the first table because its inputs are byte sequences, not text. That is the only real thing keeping them apart. Both are about how tcNumber is chosen, so the split looks arbitrary.

I'll change the table's element type to std::pair<Bytes, const char*>. Each old string case becomes raw("...") and each assertion from the second test becomes a row. The loop then calls parse(data) directly. Every row keeps its input and expected value exactly, including the cut-short DER case (serialNumber OID bytes 0x55 0x04 0x05, PrintableString 0x13, claimed length 0x0B, only ten digits) and its trailing comment. The 12-digit serialNumber row also stays, where the TR number wins because the DER value is not eleven digits, along with the two date-rejection rows. I'll put a comment above the test stating the rule: a number after a serialNumber key or TR, but not a date, and the last whole DER serial number wins over both.

One catch is the failure message. The old loop streamed the input text, but a Bytes value probably has no printer for `<<`, so I'll stream the expected number instead. That is weaker, because several rows expect "" or "12345678901" and a failure won't say which row it came from. Still, it avoids relying on a printer I haven't confirmed exists. I need to check that a braced initializer of Bytes concatenations compiles in the array. The helpers raw, serialNumber, kTrailer and operator+ are already used this way, so no other code should need to change.